Toggling the Manual box on and then off again leaves the page marked modified even though nothing a save would write has changed. Edits made through dialogs and menus (styling, fonts, colours, shadow, picture, wave, the alignment screen) should mark the page modified only when they actually change the saved page record, and cancelled dialogs should not.

Today setManualMode sets mpause and calls setsav(ws, 1) when mpause differs from the manual byte in ws.recordBuffer. When it matches again, nothing happens, so the earlier mark sticks. Separately, the dialog and menu edit handlers have no uniform rule for marking the page modified. The cleanest test of "did this edit matter" is to encode the current page with encodePageRecord(recordFromWorkspace(...)) and compare bytes. I'll add pageSnapshot, which returns those bytes, and noteEdit(ws, before), which calls setsav(ws, 1) only when they differ. The UI handlers take a snapshot first and call noteEdit afterwards. The alignment screen does the same through a snapshot kept when it opens and checked when it closes.

For Manual, when mpause matches the record I also clear the mark if the snapshot equals recordBuffer. I guard this with !newPagePending so an unsaved new page is not silently unmarked. Tests should cover on-then-off staying unmodified, a real edit such as fontSize staying modified, a cancelled edit not marking, and styling, title positions and a wave file each marking.